The listing's footer figures (the column sum and the largest value) need to be shown to follow every write: modifies, deletes, rows another copy brings in, and sorted listings. Dropping the largest row must bring up the next largest. The summary and counterparty name lists also go wrong on a row with no counterparty at all. A missing name and an empty name are different values in the book, and each should appear as its own empty item. Each should disappear only when the last row holding it goes, so the lists always match what the book holds.

The name lists already follow writes one by one. After a modify they stay read (isRead holds), and only a statement whose rows aren't known individually drops them for a fresh read. The counterparty list is meant to equal "select c from data group by c order by c". That query keeps a null counterparty and an empty string as two separate groups, so the list should carry two empty items, with the null one first. I suspect the current following code collapses a null into an empty string when it adds or drops a name. Then moving a row from '' to null to 甲 and back to null, or deleting the last null row, leaves the list out of step with the book even though it still claims to be read.

I want to fix this inside the following code rather than fall back to reading the lists again whenever a null is involved. Reading again would undo the point of following writes. So each list gets its column, its model and a flag saying whether it currently holds the book's null. A single routine takes the value a row gave up and the value it took. Either may be absent, as on an add or a delete. The routine updates the model, adding the null's empty item at the front or the name in sorted place. When a value might be leaving, a check asks the book whether any row still has that name, or still has a null, before the item is dropped. The two model pointers stay, and the pair of lists sits beside them so both columns go through the same path.

The edge cases are the cycle itself: an empty name arriving while a null is present, a null returning after 甲, and the last null row deleted outright. Any null added for the first time must land ahead of every name, including the empty one.

The footer totals live elsewhere and probably need a look. The sum has to go down on a delete and move on a modify. The largest value cannot be patched by subtraction when its row leaves, so the next largest must be found. In the test I pin the income column's sum at each step (6, then 24 after the modify, 23 after the delete), largest at 20 and then 3 once b goes. I also run the null/empty cycle with a sameAsBook check after every batch and assert names.isRead() throughout. The follow tests get the same footer checks for writes from another copy and for a listing sorted by a title click.